Names that rilk finds or makes itself, such as glob matches, directories and object files, can hold characters like "${", "#{", "#1" or "*". Today, when such a name is stored in a variable and referenced, or resolved again by a dependant, its text is expanded or globbed as if the user had written it. A file named "src/${HOME}.c" becomes "src/home.c", and "st*.c" matches other files. A found name should always come back exactly as it was found, wherever it is copied or referenced. Text the user wrote should still expand as before.

In `replacementText`, a reference to a string that holds no "${" returns that text as it is. Anything else is copied into `owned` and run through `Expander::expandReferences`. That treats a found path like "src/${HOME}.c" as a further reference. A "#" brought in by a replacement can also later be taken for a cross-expansion group or marker, even when it is only part of a file name. The other files give `RilkBaseString` a literal mark. Copies, words and substrings keep the mark through `sameKindOf`, and appending unmarked text drops it. Here I make the expander respect that mark.

I add `holdsOnlyLiteralText`. It is true for a literal string, or for a non-empty list whose elements are all, recursively, only literal text. An empty list or a null element gives false, so nothing is vouched for without text behind it. When the value holds only literal text, I return its text unexpanded. I still call `ExpandingName::check`, so the checks made on entering the name still run. I keep this test apart from the cheap "no ${" path so the common case, a text with neither "${" nor "#", does no list walk.

Group markers are the second half. I count, in a thread_local counter, every replacement whose final text holds a "#" and is not only literal text. That covers both the unexpanded path and the expanded `owned` result. `Expander::groupReplacements()` exposes the count. Cross expansion can probably compare it before and after a pass to tell whether a "#" came from a non-literal replacement, but that caller still needs a look. The counter is thread_local because expansion may run on several threads.

Tests should pin down several things. A literal path holding "*", "${HOME}", "#{foo}" or "#1" must resolve, clone and be referenced unchanged. Appending an unmarked "${foo}" must make the whole string expand again. Each glob match, resolved again, must stay one file.